Elements held at a secant-law jump are assembled into the stiffness with the blended, continuous law, but their stresses for the residual, the line-search trials and the final formed part are not evaluated with that same law. The equilibrium solve therefore works against a stiffness that does not match the residual for those elements. Every stress evaluation should use one per-element choice of law form, consistent with the stiffness. The one-step test harness has to keep building a complete solver state so the tests still run.

The solver state is gaining a per-element integer span that records which form of the law each element is evaluated with. In the solver it is filled before each stress evaluation: from the crossings alone for the ordinary evaluation and the final state, and from crossings plus branch for the line-search trials. It is then passed to evaluate_state, which before took either nothing or law_branch. The staged layout already gives this span ne ints. The OneStepRun fixture here builds its own OneStepState from local vectors and has no storage for the new span yet. Left as it is, the span stays empty, and law_forms and evaluate_state would index past its end on the first step.

So I give the fixture one more int32_t vector, size it to ne and zero it next to material, branch and crossings, and hand it to the state with the other law fields. Zero matches how branch and crossings start, and the solver overwrites the vector before each use anyway. I considered leaving the field optional and falling back when it is empty. But the staged layout always provides it, and a silent fallback would hide a wiring mistake. I also split the long assignment line so it stays within width.

Other fixtures or tools that build a OneStepState by hand probably need the same storage, and I still need to look for them. A test should pin down that an element held at a jump gives a residual consistent with its blended stiffness. It should also check that a line-search trial keeps unheld elements on their branch at U, and that the final-state stresses match the ones equilibrium was found with.